When a file version is checked in, the history record that comes back to the caller reports size_file in kilobytes, rounded to three decimals. The caller sent the size in bytes, so the reply no longer matches what the client sent, and clients that compare sizes or show them get the wrong unit. The returned record should give the size in bytes, exactly as sent. The versions and files tables should keep storing kilobytes, with the byte count in size_bytes as today.

In recordVersion the record is filled with the login, the creation time and md5. Then size_file gets sizeBytes divided by 1024, rounded to three decimals. That same value is reused as the size_file parameter in the INSERT INTO versions and in the UPDATE files. The tables want kilobytes next to the raw size_bytes column, so that storage is correct. The bug is only that the reused value is also what the caller sees in the returned TQiraHistoryInfo, and the caller sent bytes.

I could convert back to bytes on the wire side when the record is sent. That would multiply a rounded number, though, so it would not give back the exact integer. It would also keep recorded.size_file meaning two things in two places. The cleaner fix is to set recorded.size_file to double(sizeBytes) and compute the kilobyte value in a separate local that only the two SQL statements use. The database values stay exactly as they are now: same formula, same rounding. A short comment should say the record keeps the unit it was sent in while the tables count kilobytes, so nobody merges the two again. Other places that build a TQiraHistoryInfo by reading size_file back from the tables probably report kilobytes. Whether that is meant to stay that way needs a look.

The checkInAndHistory test should compare recorded.size_file with double(third.size()) right after the check-in. It should be a size that is not a multiple of 1024, or at least one where bytes and kilobytes differ, so that the old behaviour fails. A double holds byte counts exactly up to very large sizes, so an exact QCOMPARE is fine.